The game tests each keep their own copies of the same setup: a local alias for the start board, an inline rule for the opposite side, and four hand-set side fields in every computer-game setup. Each test file should use the shared helpers instead, so the suites cannot drift apart.

In this book test, a file-local kStart only aliases kStartBoard, and SetUp passes it to setBoard. Other suites do the same. Some also compute the other side with `code == X ? O : X` rather than Form1::相手. Several assign human_piece, computer_piece, side_to_move and other_side by hand after setBoard, and one calls tool::setBoardText instead of the unqualified setBoardText. These copies can disagree quietly. If kStart were ever changed in one file, that suite would test a different start than the others.

I will drop the alias and use kStartBoard directly in SetUp. kStartKey stays as it is, since it is a separate book key and not a copy of the board. In the other suites, setBoard plus the hand-set fields become setPosition(rows, toMove, computer). I need to confirm that setPosition derives the human piece and other_side the same way the removed assignments did, or those tests will change what they check. No new tests are needed. The existing ones must still pass unchanged.